ChrW accepts codes up to 0x10FFFF, but the result is a single UTF-16 code unit, so anything above 0xFFFF is silently truncated into the wrong character. Also, negative inputs such as -10240 (&HD800) slip past the surrogate check. ChrW should accept only one valid non-surrogate code unit, signed or unsigned, and raise Invalid procedure call otherwise.

Right now ChrW rejects codes below -32768 or above 0x10FFFF. It checks the surrogate range 0xD800–0xDFFF before shifting negatives up by 65536. Then it casts the result to wchar_t and builds a one-character string. So a value like 0x1F600 gets past the check and is narrowed to an unrelated character. That happens at least where wchar_t is 16 bits, and it is probably the intended model, since signed inputs wrap by 65536. A negative that maps into the surrogate range also passes, because the surrogate test runs before the shift.

My fix is to cap the upper bound at 0xFFFF, keep -32768 as the floor, and run the surrogate check after normalising negatives. I am not emitting a surrogate pair for large values, because ChrW is meant to return one code unit.

Tests should cover these cases: -1 gives U+FFFF, -32768 gives U+8000, 0xFFFF is accepted, 0x10000 throws, 0xD800 and 0xDFFF throw, and -10240 throws. I also need to check whether Chr or AscW depend on the old wider range.